The comment on what a new game inherits from the last one leaves out the shots the ending tick lets fly after its game-over flow: one volley and one sheep. Replays record this carried state as their start, so the comment should list it. Start checking should also refuse a start where such a shot is already flying before any key of play.

In freshPlayState the comment lists what a game inherits and does not set itself. That covers the big stars, each star's line, the shot mode, interval and count, an unused bullet allowance, the sprite's tick count, and each shot shape's kind and speeds. It does not say that the tick that ended the last game can still fire after its game-over flow, letting one volley and one sheep fly into the next game. Replays record that inheritance as their start, so the comment should list this too. The line above bombRequested and pauseRequested is also vague, so I am making it name "these two" as always clear after a game over.

The code itself stays as it is, because the carry-over is real and replays depend on it. What has to change elsewhere is the start check. In unreachableStart, a start with no key of play already refuses any carried shot. It should also refuse a flying pelora star or grass flyer, with the message "a shot flies before any key of play". A test should pin that a flying grass flyer in an otherwise empty carried state is rejected.